When the cyclic garbage collector clears one of our generator objects, the generator drops its scope and names but is not marked finished. If anything resumes it afterwards, it runs without a scope. A cleared generator should behave as finished, not crash.

Today generator_clear moves scope, name, qualname and module_name out of the GeneratorState and lets them drop. It leaves g.at unchanged, so the state still says the generator can be resumed. Releasing those references can run arbitrary Python code, and the collector may touch other objects in the cycle. Code that calls next on this generator would reach the resume path with a null scope. finish already sets g.at to Resume::finished and empties every member before any reference goes. It also drops everything the generator holds, probably including the reader, which clear does not release now.

The simplest fix is to have generator_clear call finish, not keep a second, partial teardown. The collector closes a generator before clearing it, so treating cleared as finished matches what a closed generator already does. I will update finish's comment so it no longer reads as only the normal end of iteration. A test should put a generator in a reference cycle, force a collection, then resume it from code that still reaches it, such as a weakref callback. It should expect the generator to act exhausted instead of crashing.